The one-call conversion never shows the frame strip, yet its extraction still reads the clip the way the strip needs it. It seeks to the pre-roll's key frame, decodes every picture from there, and keeps reading past the end of the chosen stretch. Its progress bar also counts the pre-roll pictures, which the user never sees as part of the stretch. For callers that only want the stretch, reading should begin at the key frame before the stretch and stop at the first picture kept past it. Progress should count the stretch's pictures alone. The frames produced for the stretch must stay exactly the same.

Today ExtractFrames builds a StretchReader that always seeks to the plan's SeekTarget, the pre-roll key frame. It reports Progress against result.Plan.Limit and loops until the reader or stepper stops. A caller with no strip pays for decoding the pre-roll and everything up to the limit. The reader is going to accept a start choice, either at the seek target or at the stretch. Because StretchStepper counts its sampling times from the stretch's start, starting later gives the same verdicts for every picture from the start on. So when ExtractionSettings.StretchOnly is set, I pass Start::AtStretch to the reader. The reader falls back to the seek target itself when pictures have no times, so the extraction does not need to handle that case.

Progress is the delicate part. With StretchOnly, the total becomes RangeFrameCount + 1. Pictures the stepper still places before the start can arrive in either case: when the fallback reads from the pre-roll, or when the stretch's key frame lies earlier than the start. I count those with notShown, using stepper.LastBeforeStart(). Progress runs on the pipeline's completion callbacks, so each callback captures a snapshot of that count by value as hidden. It then reports decoded minus hidden. In the kept-picture path, Progress is called before decoded is incremented, so I clamp at zero with std::max. Without StretchOnly, hidden is zero and the total is limit, so existing callers see no change.

For the end of the reading: after a picture past the end has been submitted, I break if stepper.LastPastEnd(). That picture still joins the list as excluded, just as the strip's first picture past the stretch would. Nothing after it could be included, so reading further is wasted. Skipped pictures past the end just continue without stopping the read. Only a submitted picture can trigger the break, and pipeline.Finish() still runs after the loop.

Generation also decodes again when it has no kept frames. Its reader must start where the extraction's did, so GenerationSettings gets a StretchOnly flag that chooses the reader's start the same way. Tests should check three things. First, a one-call run writes the same frames as the staged path. Second, it decodes no more than the staged extraction, allowing one extra picture for a timeless source that retries from the pre-roll. Third, the generation stage neither seeks nor decodes. The last entry in the list should be excluded with a time past RangeEnd, or the stream should have reached its end.